Opening a very large editing file is a problem today. The colour reader reads the whole page, however long, however many lines, and however often the colour changes, and hands all of it to the editor, which cannot cope. Big embedded pictures or data that nobody reads are also walked one character at a time. The reader should stop once a page goes past what the editor can show, and say which limit was passed: colour changes, lines, or characters. The editor can then refuse the file with a clear reason instead of struggling with it.

At present Reader::run loops until it reaches the end of the input and then always calls flush. Nothing counts what it produces. Every character in a skipped destination still goes through character() one at a time, even though emitText drops it. breakLine emits "\r\n" whenever the line is not swallowed by a fallback, and leaves it to emitText to discard the break in a non-text or hidden state. So a page with a huge picture blob, millions of lines, or constant \cf switching is read in full before anyone can decide that it is too much.

I plan to count as I go and to stop the main loop as soon as any limit is passed. m_characters grows in emitText, but only after the destination and hidden check, so only visible text counts. m_lines grows in breakLine, which now returns early itself for non-text or hidden states, so a \par inside a {\*...} group is not counted. The runs are counted by m_runs.size(). Each limit is "more than", so a page exactly at the limit reads cleanly. limitPassed checks runs first, then lines, then characters. It runs on every loop iteration, so reading ends within one step of the crossing. I skip the final flush once the page is full, keep the result in m_stoppedBy, and read() reports it through an optional out pointer. The tests still call read(in) with a single argument, so the header probably needs a default of nullptr, along with the declarations of the limits and the overflow kinds, which the editor code uses to word its refusal. For a skipped destination with no pending fallback skip, I jump straight to the next '{', '}' or '\\'. While m_skipPending is above zero I keep going one character at a time, because those characters probably have to be consumed individually.

flush now merges into the last run when the colours match and otherwise moves m_text in, then resets it to an empty QString. The run count the limit sees is then one more than the number of colour changes, and the text of a new run is not copied. I still need to check that the append helper had the same merge behaviour, and whether it is still used elsewhere.

The tests should cover runs exactly at maxRuns, which must give no overflow, and one run more, which must report runs. They should also cover maxLines breaks plus a \par in an ignorable group, which must give no overflow, and one \line more, which must report lines. They should check that the result never holds more than maxRuns + 1 runs. The existing cases, including the deep nesting one, must still pass. A single emitText can overshoot the character limit by its own length, and that is acceptable, since reading still stops right after.